When a converted music library is copied to another place, for example with cp -a onto a stick mounted under a different name, and the original folder is removed, `--restore` on the list in the copy cannot find the library it converted. Users need a way to tell the command-line restore where the library lies now. The restore should then put every file back byte for byte and still use its undo record. Without that place, the restore should stop before changing anything and tell the user how to continue. Misuse of the new option should be refused clearly and leave the files untouched.

The CLI restore tests cover read-only files and refusing a folder argument. None of them covers a library that has moved. The list records where the library was converted. Once that path is gone, the restore has nowhere to apply its rows. Other parts of the project are gaining the same ability. The core restore takes a place, or asks the front end for an answer when none is given. The window asks through a folder chooser. So on the CLI side the user-facing piece is a `--library FOLDER` option that only makes sense together with `--restore`. The library lock also now works for a folder that does not exist yet, which probably matters when the old path is gone.

The test has to reproduce the real situation faithfully, so I copy with `cp -a` through `std::system`, which needs `<cstdlib>`. I copy into a folder named like a mounted stick and then delete the original. I record the exact tree before conversion and the converted copy. Then I run a table of cases against the same copy, because each failing case must leave it untouched. Without `--library`, the exit status is 2 and stderr says "give its new place with --library FOLDER". When `--library` names a folder that isn't there, the status is 2 and stderr mentions "(given with --library)". When `--library` is used without `--restore`, stderr says "--library goes with --restore only". I build that case by dropping the restore arguments and passing a plain folder. When `--library` points at the new place, the status is 0 and the tree equals the pre-conversion tree exactly.

Besides the exit status, two checks run in every case. Stderr must never contain "undo record not used". The copied tree must equal `converted` after every failing case. The successful case comes last, so the earlier failures see the tree unchanged. The order of the cases matters here.